When a placement ends, the thread is not put back as it was. It stays confined to the CPUs the placement mask chose, and any nice value changed for the work stays changed. Threads it starts later inherit both, so work that follows a finished render can stay locked to one cluster or keep a raised priority. Ending a placement should hand the thread back with the CPU set and nice value it had before the placement began. The exception is a thread whose owner moved it to other CPUs during the placement: that thread should stay where its owner put it.

Today `BeginPlacement` reads the thread's current CPU set and publishes it as the global bound under `gBoundMutex`, together with a serial number. It then applies the mask and records the resulting set in `tlsPlacedSet`. `EndPlacement` only clears `gHaveBound`, and only when no later placement has taken the serial. Nothing puts the thread's own affinity back, and nothing touches its nice value. Because the thread stays on the placed set, `BeginPlacement` carries a workaround: if the thread is still exactly on `tlsPlacedSet`, it treats the earlier `tlsSetBefore` as the bound rather than the narrowed set it finds.

The fix belongs in `EndPlacement`. Before it changes anything, `BeginPlacement` saves the CPU set it found and the nice value. Each is saved with its own flag, `tlsHaveSetBefore` and `tlsHaveNiceBefore`, because either read can fail, and I must not restore a value I never read. `EndPlacement` then calls `sched_setaffinity` with the saved set, but only if the thread is still exactly on `tlsPlacedSet`. If the set differs, its owner moved it, and I leave it alone. Nice is restored only when it actually differs from the saved value. All the per-thread state is then cleared. Since `EndPlacement` now returns the thread to its original set, the set `BeginPlacement` finds is the thread's real one, so I drop the `tlsPlaced`/`tlsSetBefore` substitution and publish `now` directly.

To read the nice value I need a counterpart to `SetThreadNice`. `getpriority` can legitimately return -1, so the function clears errno first and treats -1 as a failure only when errno is set. It logs like the other helpers do. It takes the thread id from `CurrentTid`. That function is now called from begin, end and both nice helpers, so I cache the id in a `thread_local`, since a thread's tid never changes. The header needs the new declaration, and this file needs `sys/resource.h` if it lacks it. The parallel-for code now includes the placement header instead of its own resource and syscall headers, so it probably relies on these helpers. How it uses them still needs a look.

There are some edge cases. Raising priority needs a privilege. If a placement lowered the priority (a higher nice value), putting it back up may fail for an unprivileged thread. I accept that quietly, because `SetThreadNice` already reports failures. Going back down never needs privilege, so a raised priority always ends with the placement. A failed affinity restore is only logged at debug level, because the placement is over either way. The bound serial check stays as it is. A newer placement on another thread keeps its bound, and the thread-local restore does not depend on it.

For the mask test, after each `EndPlacement` the placing thread should be back on the set it started with. A thread moved with `sched_setaffinity` between `BeginPlacement` and `EndPlacement` should remain on its new set, not be forced back. For nice, a test reads the value, begins a placement, raises the priority by one, ends the placement and expects the original value. The raise may fail without privilege, and in that case the value must still be unchanged. Then it lowers the priority by one inside a placement. After the end it expects the original value only when the earlier raise succeeded, since only then may the thread move back up.

I also keep the lock scope in `EndPlacement` tight. The mutex guards only the bound bookkeeping, and the syscalls run outside it, so restoring one thread never holds up `BeginPlacement` on another.